When the desktop app starts today, two pieces never get wired in. The first is the CD-match panel, which should offer the library's fuzzy disc matches and pass the user's choice back to the library. The second is the controllers' glue with its idle tick. The TCU driver registers with that glue and receives positions and its refresh tick through it, so without it the hardware LCD never leaves its start-up state or shows the library. Startup should bring both up and shutdown should tear them down in a sound order, so the TCU shows the record case's page and follows the library.

Right now startup() initializes the engine, queues the playlist enumeration with RDRCMD_ENUMERATE, then creates the TCU driver with createTcuDriver() and calls Initialize on it. Nothing creates the Controllers glue or an idle ticker. Because the driver hears positions and its refresh tick through that glue's target, it has nothing to register against and never gets ticked. No one constructs a fuzzy-match panel either, so the library's disc matches have nowhere to go.

I'll create ControllerFuzzyMatch right after GpEngine->Initialize, since that is when Recordcase() is valid, and call observeLibrary() on it immediately so no match posted after the enumeration is lost. The panel stays a raw pointer that the header's fuzzyMatch() accessor exposes, in line with the other window pointers. Controllers and OVControllersIdle have to exist before createTcuDriver(), because the driver registers during Initialize. I'll hold them in unique_ptrs next to m_pControllerTcu. In shutdown the panel goes with the windows, before the engine is torn down. The idle ticker and then Controllers are reset only after the TCU driver is uninitialized and reset, so the driver never outlives the target it registered with and the ticker never outlives the glue it references. Those resets sit after the `if (m_pControllerTcu)` block, so they also run if the driver was never created. I'm not sure yet whether the early exit on a missing TCU routes through shutdown(); I need to check that the new members are released on that path too.

The header needs forward declarations for OrvaneSDK::Controllers, OVControllersIdle and ControllerFuzzyMatch. The app test should pin down three things. After startup the panel exists and is hidden. The TCU reaches TARNSCREEN_MAIN with the header row "Bpm  Title              Artist       Comment". The TCU's rows list the added tracks, which shows the idle tick is driving it.